When no port is given, the command-line tool falls back to the stored "ComPort" number. If the USB serial adapter comes back under a different COM number after replugging or a reboot, the tool opens the wrong port. It should follow the adapter that last answered, as the calibration wizard does.

Today, when ctx.portGiven is false, choosePort reads "ComPort" from the "Default" group of m_settings, with "1" as the default. It prefixes "COM" and passes that to PortNumberFromName. The number is only a slot in the port map, though. A USB adapter can move to a different device node, and then the stored number leads somewhere else. A successful connect now also records the adapter's stable by-id name. That gives me a way to find which port currently leads to that device. Rather than resolve it here by hand, I'll call the shared StoredPortSetting helper from the port-list code. I'll pass it m_settings, a lambda that maps a port number through m_map.path, and kPortCount. The wizard's port page uses the same logic, so the CLI and GUI cannot drift apart.

The helper returns the setting as a string, so the existing "COM" prefix and trim stay as they are. An explicitly given port still bypasses all of this. The edge cases belong in the helper's tests. Nothing remembered, an unplugged adapter, a name that isn't a by-id link, and no port leading to the device should all fall back to the stored number. An empty store should give "1". When the adapter has moved, the port that now leads to it should win. I should check that kPortCount covers the same range the wizard lists.